The port factory in the connection code is tied to the simulator. It includes the simulated-port header and parses "sim:TYPE" names itself, so every program that opens ports links the simulator. Programs should be able to opt in to simulated modems, and other names should still open as tty devices.

Today MakePort calls IsSimulatedPortName, which accepts exactly five characters: "sim:" followed by a digit from 1 to 4. On a match it builds a SimulatedPort around SimulatedModem(name[4] - '0'). Any other name gets a PosixSerialPort. That is why the factory has to include sim/simulated_port.h. I could hide the sim check behind a build flag, but then the choice is made per build rather than per program. Instead I'll keep a list of maker functions, where each maker returns a port for a name it knows or null otherwise. MakePort asks each maker in the order it was registered and falls back to a tty path when none claims the name. Registering the same maker twice, or registering null, does nothing. Registration has to happen before the first MakePort call, because the list has no locking.

The sim-name parsing moves next to SimulatedPort as SimulatedModelType, which returns 0 for non-sim names, along with MakeSimulatedPort. The CLI's Main registers MakeSimulatedPort before it parses options. Any other program or caller that relied on IsSimulatedPortName still needs a look, since that function goes away. Tests should check that "sim:1" through "sim:4" give simulated ports once the maker is registered. They should also check that "sim:0", "sim:5" and "sim:12" fall through to a tty port, that "sim:1" is treated as a tty path when nothing is registered, and that registering twice does not change which port comes back.